Holding a key down in the game window calls setCursor on every auto-repeat, about 25 times a second, even though the pointer shape almost never changes. The pointer should still be hidden while playing and shown while paused, without this redundant per-keystroke work.

Right now Event_KeyDown first handles the pause toggle. Then, on every key event, it unconditionally calls setCursor with ArrowCursor when globals::gamePaused is set and BlankCursor otherwise. A held key auto-repeats, so the same cursor gets reassigned over and over. The only event that can change the wanted shape is the one that flips gamePaused.

Tracking the last shape in a new member is one option, but it could drift from the widget's real cursor if something else sets it. I would rather compare against cursor().shape() directly and call setCursor only when it differs. The catch is a widget that has never had a cursor set: cursor() then reports an inherited or default shape. So I also check Qt::WA_SetCursor and always set the cursor when that attribute is clear. A test should check that the pointer is blank while playing and an arrow after pausing, and that repeated key events in either state leave it unchanged.